The machine's MDI panel still has no window. Asking to open it fails and MDI mode is never entered. The program view is a plain text view whose close is handled differently depending on who closes it: the operator's close box switches the card's output options off, and a close by the document does not. Both are wanted as proper machine document windows, titled like the others. The MDI panel should be sized to its fixed form. Every view, however it closes, should tell the document from its own destructor.

Today CreateView returns a bare CTextView for ProgramView and nothing for MdiPanel, so OpenView fails for the panel. Forget has a special case: when the program view's window goes, it calls currentMachine->OnViewDestroyed itself, because the text view does not report its own destruction. That is why the close box turns the output options off while a close from the document does not, and ProgramView::Toggle has to pair CloseMachineView with AllOutputOptionsOff by hand.

I'll have both the program view and the MDI panel built by one factory call, CreateMachineViewWidget, which presumably yields a COutputDisplay and a CMDIPanel. Like the homing view and the status display, each of those reports to the document from its own destructor. The special case in Forget then has to go. Keeping it would report the program view twice. Toggle changes along with this: it asks the operator to close the view, and it forgets the view and switches options off only if the document still remembers it. That way the options go off exactly once, whichever side closed the window. The header comment needs updating to say all four views report themselves.

The panel is a fixed form, so instead of the half-the-area default I'll adjustSize the subwindow to fit it. The tests should pin down the following. The panel opens, bears the machine title and document kind, and is at least as large as its sizeHint. Appending text to it is ignored. The program view is a COutputDisplay. Closing the program view from either side switches the 4 output options off. Closing every view, the panel included, leaves the document with no views.